Painting into a graphic control's canvas does not work properly today. During Paint the canvas should draw into the control's dirty area at its on-screen offset. Outside a paint it should draw straight onto the form's surface, clipped to the control's visible part. Custom controls need the same behaviour, and double-buffered custom controls should paint without flicker. This matters so that child controls actually appear on the form.

Right now TGraphicControl holds FCanvas as a raw pointer, and GetCanvas simply returns it. Nothing creates that canvas, and nothing ties it to a surface, origin or clip. The header comment promises that it draws on the form's surface outside a paint, but the code does nothing to keep that promise. TCustomControl has the same problem. I'll have each control own its canvas through a unique_ptr created in the constructor, which means Controls.h has to include Canvas.h rather than forward-declare TCanvas.

The paint pass should bind the canvas to its current target during Paint: origin, base clip and brush colour. GetCanvas then only needs to bind when TPaintPass::Painting() is false, by calling BindForDirectDrawing. I could bind on every GetCanvas call instead, but that would overwrite the pass's binding in the middle of a paint.

The canvas OnChange handler reports direct drawing through NoteDirectDrawing, probably so the form's surface counts as changed. It only does this outside a paint, because inside one the pass tracks changes itself. With no form shown, the canvas should measure text but draw nothing.

Tests should check several things: pixels from children land at the right offsets, border and client edges sit outside the client area, and an invalidation repaints only the dirty rectangle.